When the outbox sends a batch of waiting games, each game goes in a transaction of its own. If one game in the middle is refused, the games before it are already stored, and the other games are refused with it. A batch should be stored whole or not at all, and should cost one transaction rather than one per game.

Today PgConnection::exec, outside a transaction, sends each statement through execAlone. That pipeline carries the set_config(…, true) settings and one statement, so its settings last for that single transaction only. The outbox test therefore counts the statement_timeout set_config four times for a batch of four record_attempt calls. I want a path that runs one statement for many parameter sets and sends the settings once, with every set in one pipeline up to a single sync. Then the batch is one transaction, the server undoes it whole at the first error, and it still uses nothing named, so a pooler is no problem.

The NUL check has to run for every set before anything is sent, so it moves out of send into a helper that builds the values. The outbox test should expect one set_config and still four record_attempt calls. The server tests should pin down that refusing the first, a middle or the last game leaves no attempts stored, that the connection still works afterwards, and that a game sent twice is stored once.